When a frame is reduced to a 256-colour palette, large flat areas such as a solid background or a big panel rarely keep their true colour. They get the average of whatever median-cut box they land in, and then the ordered dither is applied to them, so a plain fill comes out slightly off in colour and covered in a fine pattern. Colours that cover a large part of the picture should keep their exact value and stay clean, free of dither noise. The rest of the image should still be quantized and dithered as it is now.

Right now the palette works on a 15-bit histogram. `Add` samples every second row and every fourth pixel and counts each sample under `Key`, which keeps the top five bits of each channel. `Build` runs a median cut over those bins until there are 256 boxes. Each palette entry is the weighted mean of its box, and `m_Nearest` maps every bin to the closest entry. `Map` then applies a 4×4 Bayer offset to each pixel before looking up its bin. A big area of one exact colour therefore never gets its own colour. It gets a box mean that is off by up to the bin width and more, and the Bayer offset moves neighbouring pixels into different bins, so the flat area picks up a visible pattern.

What I need is to know which single colour dominates each bin without keeping a full table of 24-bit colours. A Boyer–Moore majority vote per bin does this with one colour and one counter. If a colour fills more than half of its bin's samples, it ends as the leader. The remaining votes never exceed the number of samples of that colour, so they never exceed the bin's count. That matters because I take the leader's votes out of `m_Histogram`, and the count must stay non-negative. Counting exact colours in a hash map would give exact numbers, but it would cost memory and time in a loop that runs for every sample. Picking "popular bins" alone would not give me the exact RGB value.

In `Build` I first sum the histogram. I keep the bins whose leader has positive votes at or above `kLargeArea` times that total, sort them by votes and cap them at `kMaxExact`. Those leaders take the first palette slots with their exact colour, and `m_Exact` records, for each of those bins, which slot its leader holds. The leftover pixels of those bins stay in the histogram for the median cut. The split loop stops at `exact + boxes.size()` reaching 256, the box means are written from index `exact` on, and the nearest search covers all entries, so the reserved colours also serve as targets for nearby bins. Since the reservation writes into `m_Colors`, the fill with opaque black has to move ahead of it.

In `Map` I look up `m_Exact` for the pixel's undithered key. If there is a reserved slot and the pixel's RGB equals that entry exactly, it gets the slot directly and skips dithering. Other colours in the same bin still go through the old path. The exact-equality test is what stops a whole bin from snapping to one colour.

Several edge cases need care. With an empty histogram the total is zero, and the votes > 0 check keeps every bin from qualifying. A bin could be reserved with only part of its weight left, or with none, so the median cut may see fewer pixels. If everything is reserved the box list may be nearly empty, and the `std::max(..., 1)` on entries still guards the search, though I should check how the initial box behaves with no keys. `Rgb` must pack red, green and blue in the same order as the mean-based entries. The header also needs the leader storage, the exact-slot table, the two constants and the new method.

A test should build an image with a large area of one colour, with a few different colours in the same 15-bit bin scattered through it. It should check that the dominant colour appears verbatim in the palette, that every pixel of it maps to that index whatever its Bayer position, and that the other colours in the bin still take the dithered path. It should also check that the palette never exceeds 256 entries and that an empty input still builds.